The RecordBufferSession test that checks qqsbuf and qpsbuf reach the session driver's buffer depends on whatever process state earlier tests leave behind. Its PostScript header measures the page, so it should set up known defaults itself and leave clean state for later tests.

The test builds a PostScriptDriver and calls start(nullptr). Starting the driver writes a PostScript header, and that header measures the page. The test never establishes what the page is, so it relies on process-wide state set up, or not, by whatever ran before it. Run alone or in a different order, the header can see an empty or stale page setting. At the end the test only clears the current driver, and any other global state stays behind for the next test.

I will reset the process at the very start of the test and then apply the standard process defaults, so the page the header reads is well defined. I will reset again at the end so later tests start clean. This probably needs the helpers from state/state.h and support/fresh_process.h. I am putting this setup in the test itself rather than in a fixture, because only this test drives a real session. The existing assertions stay as they are: fill() equals 9, and current_records() is null once the driver is cleared. They should now pass whether the test runs alone or alongside others.